Our pcapng capture marks every interface as USER0 (link type 147), and each packet block carries only the bytes, with the line states in a comment. Line changes between packets and line errors (framing, parity, overrun, break) never reach the file. Lost packets and the end of a run have no proper marking either. Wireshark has to be told by hand how to read USER0, and a viewer cannot see when the lines moved or a fault happened. The capture should carry serial events and line states in a form Wireshark already decodes. A bytes-only capture should remain available for those who want it.

Today `pcapng::interfaceBlock` takes only a name and always writes link type 147, and `PcapngWriter::open` has no way to pick a link type. `pcapng::packetBlock` writes the bytes, the inbound flag and an optional comment, and nothing else. The capture file writes packets with both ports' line words as that comment, and its lost-mark hook is a single `lostMarkBlock`. So a line change with no data, or a framing error, leaves no trace in the file, and a reader needs a user DLT mapping before tshark will decode anything.

I want to use the RTAC serial link type, 250. Wireshark already dissects it, and tshark can hand its data to Modbus RTU with `-d rtacser.data,mbrtu`, so no user DLT table is needed. Every packet starts with a 12-byte header: seconds and microseconds big-endian, an event byte, a line-state byte, and a zero footer. That gives each kind of event a natural home. Data is DATA_RX_START with the bytes after the header. A line change is STATUS_CHANGE with no payload. Errors become FRAMING_ERROR, PARITY_ERROR, SERIAL_OVERFLOW_EVENT and SERIAL_BREAK_EVENT, with overrun mapped to overflow. Losses become CAPTURE_DATA_LOST, and the close becomes CAPTURE_COMPLETE. I could instead keep USER0 and put events in comments, but no dissector would understand them. The line-words comment stays on data and line-change blocks because people read it.

USER0 stays as a choice, since some users want bytes alone. There a loss has no event to use, so I write an empty packet carrying the standard epb_dropcount option as a 64-bit value after the flags. That means `packetBlock` gets an optional drop count, and the interface block and the writer's open take a link type. `PcapngDestination` carries the type through to the writer. `CaptureFile::open` takes the link choice, and its lost mark becomes a lambda that builds blocks for that link. CaptureFile also needs `lineChange`, `lineError` and `markLost` entry points.

There are a few edge cases. A packet is stamped with the time of its first byte, and a line change with the time it was seen, not the time it was written. A loss has no port, so on the RTAC link it goes on both interfaces with a "N packets lost here" comment, and CAPTURE_COMPLETE also goes on both. The line byte maps CTS to 0x01, DCD to 0x02, DSR to 0x04, RTS to 0x08 and DTR to 0x10. Our ports have no RING, so only those five bits are ever set. Nothing may be written while the capture is closed. A write that fails must leave no part of a block behind and tell the host once, not once per block.

In the tests, the byte-for-byte block check gets both link types and the drop-count option, each with its lengths spelled out. The RTAC header needs checks of its big-endian time and event byte, and each line's bit on its own. A capture-file fixture on a virtual clock with a known start wall time should pin the whole file. That covers the event order, interface ids, timestamps, headers and comments, and a read-back of the event numbers. A bare-link run should hold only the header, two interfaces at 147, the data packet and the drop-count packet. The existing on-disk writer tests are about file mechanics, not the link, so I pass them the bare type explicitly. The tshark test in the CLI suite and the headless run test will probably need updating for the new decoding and block counts.

Last, the file-size limit test. One over-long packet plus one line change, capped ten bytes past the header, must leave the file exactly as it was. It must also produce exactly one message: "cannot be written …; packets are lost until it can".